The FTP control connection reports its outcome as a bare int that mixes two kinds of value. One is the reply class, 1 to 5. The other is an operation result such as "connection lost". FTP_LOST doubles as a class, and a caller sees a lost connection written into the reply-code slot.

The last reply and the "user gave up waiting" state also live in process-wide globals, not per session. The wanted outcome is that the result and the reply class always come back separately. A server's 4yz refusal must stay distinguishable from the user pressing Esc. Reply state must belong to the session it came from.

Today SendToServer, ReadControlConnection, WriteControlConnection and RestoreControlConnection return int. ReadControlConnection hands back a class that can be FTP_LOST, and is_dropped tests for both cls == 0 and cls == FTP_LOST. The tests expect code == FTP_LOST after an out-of-step reply or a reply that never ends. The reply text sits in the file-level globals last_reply_line and last_reply_all. reply_abandoned is a global bool set by reply_broken. These globals break as soon as two sessions exist, and the overloaded int lets a class 4 be confused with FTP_ABORTED's value of 4.

I'll move FtpResult into its own header so the control-connection header can use it without pulling in the session header. The four functions will return FtpResult. ReadControlConnection gets a separate cls out-parameter: 1 to 5, or 0 for a line without a code. When no reply was read the class is 0 and the result is FTP_LOST or FTP_ABORTED. SendToServer's code likewise becomes 0 when nothing answered.

The reply line, the reply lines and reply_abandoned move onto Session. last_reply and last_reply_lines then take the session. keep_reply_line and the callers need updating, including drop_stray_replies, is_dropped and probably other users of the code value.

Tests should pin down three things. A 450 multi-line reply gives FTP_OK with class 4, the last line, and the connection kept. Esc while waiting gives FTP_ABORTED with class 0, reply_abandoned set, the connection closed and an empty last reply. Out-of-step and endless replies give class 0.